The angular gauge and the gauge hand element each carry their own copy of the animation-clock subscription code, in which a tick learns its own handle and unsubscribes exactly that subscription. The duplication should become one shared piece, so both components behave identically and any fix lands in one place.

Right now PopulateValue in TDWBasicAngularGauge and AnimateToAngle in TDWBasicGaugeHandElement do the same thing. Each makes a shared atomic holder that starts as NoHandle and subscribes a lambda to HostServices().AnimationClock(). That lambda loads the holder and calls DoAnimation(mine) only if a handle is set. Each then stores the returned handle in the holder and in FAnimation. This lets a late tick unsubscribe its own subscription rather than whatever FAnimation holds after a newer one replaces it. It also drops a tick that arrives before the store. Having two copies means the two can drift apart.

I'll declare a free function in namespace dw in this header. It takes a std::function that receives the handle and returns the new handle, so <functional> is needed here. The definition goes next to EndAnimation. Both callers reduce to assigning FAnimation from it, with a lambda that forwards to DoAnimation. A free function rather than a base-class method lets the two unrelated classes share it. The test for ownership and designing should call RegisterTestClasses itself, because ctest may run it alone, and it should assert that the added element is not null.